The camera station's recorder controller mixes many jobs. It runs capture, the Kivo customer checks and status, and it also owns the whole life of a finished recording: the save-as sheet, the queue of takes waiting to be asked about, custom renaming, placing the file, thumbnails and the Kivo "thumbnail created" notice. That last part cannot be tested or changed without standing up the full window controller. I want that saving behaviour to live on its own, with no change in what users see. The controller's existing entry points and the save sheet accessor should keep working as they do today.

Today MyRecorderController keeps two pieces of state. m_recordings is a QHash of RecordingBinding by scratch path, held from the start of a capture until its file is finished. m_toSave is a deque of finished takes waiting for the save sheet. When captureOutputDidFinishRecording runs, it pulls the binding, or builds one from the current customer and preference. If sPrefAutoSaveWithoutPrompting is set, it saves straight away. Otherwise it queues the take and opens the sheet for the first one. closeSheet checks the custom name and renames the scratch file. didEndSheet pops the take, optionally opens it in the workspace, saves it, and re-arms the sheet for the next one. saveMovieToServer calls RecordingPlacement::place, raises an alert on failure, makes the thumbnail and posts the Kivo notice. All of this reaches into the controller's fields, which is why it cannot be exercised alone.

I'll move this into a RecordingSaveFlow member. It is built from the services, a thumbnail maker, and a small Station of callbacks for what it needs from the window side. Those callbacks give it the parent window, the status line, the state line on the video status window, the ready text, and a way to report a rename so mRecordedMoviePath still follows the file. I could pass the flow the controller itself. That would only move the coupling, and a test would again need the whole controller. Lambdas let a test hand in plain fakes.

The controller keeps its public names: doAction2, doClear, closeSheet, didEndSheet, saveMovieToServer and saveSheet(). Each becomes a one-line forward, so callers and the existing tests keep working. beginTake asks the flow whether a path is in use and tells it a take began. checkIfKivoCustomerMovieFileExistsForExt asks the flow whether any unplaced take matches, covering what both containers used to cover. The default thumbnail lambda moves into a static movieThumbnails(), used when the caller passes none. m_thumbnails, mTempRenameString and mSaveAsPanel leave the header along with the QHash and deque includes. This file no longer needs the Workspace and QFile includes. windowDidLoad asks the flow to load its sheet.

Order matters. m_saveFlow is declared before m_devices, and the initializer list follows that order. saveFlowStation() runs inside the initializer list, so its lambdas only capture this. None of them may be called before windowDidLoad. stateLine in particular dereferences mVideoStatusWindowController, which is probably only set up once the window loads. The recordingFinished fallback binding must still read the customer and sPrefInterfaceWithKivo at finish time, so I pass it in from the controller.

While here, sendRecordingStatusNotification's deferred lambda captures this only to reach m_services.distributed. I'll capture that pointer by value instead, since it is probably a shared pointer, so the posted task no longer depends on the controller outliving it. The flow's own Kivo post should probably do the same; I need to check that when writing it.

Tests should pin the behaviour through the flow with a fake Station. Cover a queued second take re-opening the sheet only after the first ends, and a cancel leaving the file in the working folder. An invalid custom name should beep, set "Invalid Name..." and keep the sheet up. A good rename should move the file and report the new path. Auto-save should set the ready text and "OFF - NOT Recording...". A placement failure should alert against the station's window, and a Kivo take should get its thumbnail beside the destination. The existing controller tests, run through saveSheet() and closeSheet, should pass unchanged.